Building a configuration image from the editor's model has side effects today. It deletes incomplete rules from the model and refreshes the rule list view, even when the caller only wants the bytes. That makes the build unusable on a model that should stay as it is, or where no views should be touched. The build should take the model read-only, store only the complete rules, and leave the model and views unchanged. Callers working from the editor should still be able to make the editor match the image, in the same order as before.

Right now BuildImage takes a non-const ConfigModel. After WriteSortedNumbers and WriteNodesAndZones it calls EncodeRules, then calls RefreshAutoGrid(m, 0) whether or not the rules fit, and only after that returns kBuildTooManySlots if they did not. The header comment says incomplete rules are removed from the model along the way, so the purge probably happens inside EncodeRules or its helpers. I need to check that and make sure EncodeRules can work on a const model, skipping incomplete rules instead of erasing them. The image has to come out identical either way, because the stored rule count and slots only ever reflected the complete rules.

I could add a flag to BuildImage that says whether to mutate. That keeps two behaviours inside one function, though. I prefer to make BuildImage take a const model and move the two model steps out to the caller. The caller then needs to know when the old build would have run those steps. The old path reached EncodeRules only when NodeCount was non-zero and the numbers were unique. It did not depend on whether the slots fit, because RefreshAutoGrid ran before that check. So a small predicate, BuildReachedRules, returns true when NodeCount > 0 and the result is not kBuildDuplicateNumbers. The header will document the order: PurgeIncompleteRules, then RefreshAutoGrid(model, 0). In tests, a BuildFromEditor helper wraps this so existing tests keep the old semantics. Editor callers elsewhere need the same update.

There are edge cases. With no nodes the build returns kBuildOk early, and the predicate must say false so the rules stay untouched. A duplicate-numbers refusal must also leave a blank rule in place. A too-many-slots refusal still purges and refreshes, as it did before. SelectedRule has to end up correct after the purge, which is PurgeIncompleteRules' job.

The tests should check several things. A build leaves a dump of the model unchanged and records no view calls. The image holds only the complete rule. Running the purge and refresh afterwards gives exactly one RefreshAutoGrid(0) call. A second build is byte-identical to the first. The predicate's truth table also needs pinning down.

While I'm here, I'll switch the CRC write and check to the shared AppendCrc16 and Crc16Matches helpers, in line with the other call sites. Matching over kImageCrc + 2 assumes the CRC sits right after CheckedLength, so that needs confirming. I'll write the bound as UINT16_MAX instead of 0xFFFF. I'll also add a static_assert that kGroupFill equals NoGroup, because the fill of the group section is read back as "no group".